The check that the top-level help lists the "brindlecase-tool report master FILE ID" usage sits in the report help test. That test covers the help for each report page, not the program's overall help. Put the assertion with the other top-level help checks so each test covers one concern and a failure points to the right place.

ReportCommandTest's HelpForEachPage checks three things. Each report page's help starts with its own usage line. The report command's help mentions "report group --out DIR ENTRY...". And the program-wide "--help" output contains "brindlecase-tool report master FILE ID". The last check is about the overall command list, which ToolTest's EveryCommandHasHelpAndTheProgramPassesItsExitCodeOn already tests when it asserts that "--help" output has "Commands:". So the check belongs there. Other test files are being tidied in the same spirit, merging and trimming overlapping cases, so this move fits.

I am moving the assertion as it stands rather than rewriting it or adding a loop over every report page in the top-level help. This keeps the coverage the same: one substring in the global help, right next to the "Commands:" check. Once it is gone from HelpForEachPage, that test only covers report-level help, which matches its name. Nothing in the tool itself needs to change. The test should still pin the exact text "brindlecase-tool report master FILE ID".